The month grid on the picking page cannot tell apart the different reasons a day is not kept. A day removed by a filter or by the exclusion list looks exactly like a day whose score is below the limit. A kept day that still hits a forbidding rule shows nothing of that rule. Nothing on the page explains what the colours mean. Each day should have one clear look, and a short key under the grid should explain the looks. Separately, double-clicking a day to open its analysis also selects it for comparison, or deselects it. It should only open the analysis.

Today `CalendarDay` carries `kept` and `rulesHit`, and nothing that says whether the score passed the limit. The paint code has three cases. Kept days get the red fill and ink. A day that is not kept and hits a rule gets the forbidden grey. Every other day is plain. A filtered or excluded day therefore looks like a below-limit day, because the grid has no way to know the day passed the limit. I add `aboveLimit` to `CalendarDay`. The code that fills the days has to set it, and that needs a look, since the default is false. I also put the decision in one free function, `dayLook`, returning a `DayLook` of Kept, Bad, BelowLimit or Filtered. That lets the painter and the tests agree, instead of repeating the booleans inline. The order of the checks matters. A day that is not kept but is above the limit counts as Filtered, even if it hits a rule, because the filter is the reason it is gone. A kept day stays Kept even when it hits a rule. The painter still greys such a day, keeps its red frame and writes 凶 under the score, so the rule is not hidden.

The legend needs room, so `gridArea` gives up a strip at the bottom, and a `paintLegend(QPainter&)` helper draws the key there. Filtered cells get a hatch over muted ink.

For the double click, the press that comes just before it already toggles the choice. I remember the date that press toggled in `m_pressToggled`. The double-click handler can then probably undo that toggle when the dates match, before it emits `dayActivated`.

Tests should cover several things. The first is the `dayLook` table, including the filtered-and-凶 and kept-and-凶 rows. The second is that the four looks paint differently. The third is that a click followed by a double click neither chooses an unchosen day nor releases a chosen one. The last is that days the page filters or excludes come out Filtered.